The tree generator for the benchmark only makes names with escaped Mac accented letters, so there is no way to time the tool's whole-name conversion of CP932 volumes (`--from CP932`). I want the generator to optionally build the same seeded trees with Japanese names, written the way a cap server stores CP932: bytes above 127 escaped, trail bytes below 0x80 left literal. Every generated code should be valid CP932. For the same seed, the tree's shape and which entries get special names should match the Mac run, so the two can be compared directly.

Today `make_name` builds a name from letters and digits drawn from `rng`. For `escaped_percent` of the names it inserts one or two `:xx` escapes in 0x80..0x9F, then appends "-" and the index, which keeps names unique. The summary line counts those names in `escaped`. Everything comes from one `mt19937_64` seeded from the command line. That seeding is what gives every run the same tree, and it is the property I must keep.

The decoder now has a whole-name mode for charsets with several bytes per character. The benchmark therefore needs names that this mode actually converts. CP932 names as a cap server stores them are the natural case. The lead byte and most trail bytes are escaped. Trail bytes in 0x40..0x7E stay literal, and that range includes '\', '|', '~' and '@'. Those literal trails are exactly what make the conversion interesting, so the generated text has to include them.

The main design question is the random stream. If I draw the Japanese words from `rng`, every later draw shifts. The tree would then differ from the Mac tree with the same seed, and a comparison between the two runs would mean little. So I add a second generator, `words_rng`, seeded from the complement of the same value through a small `seed` helper that all three modes call. `make_name` still does all of its Mac work on `rng`: it picks the letters, decides whether the name is escaped, and inserts the escapes. Only after that does it throw the result away and use Japanese words. As a result `rng` makes exactly the same draws, the same entries are chosen, and `escaped` keeps its meaning: it now counts the Japanese names. The header comment and the usage text need to say this.

The character choice has to stay inside codes that CP932 defines, or the tool would rightly keep names as "not CP932 text" and the benchmark would measure the wrong path. I pick one to three words of two to four characters. Most are kanji of JIS level 1, with lead bytes 0x89..0x97 and trail bytes 0x40..0xFC minus 0x7F. I draw 188 values and step over 0x7F. Katakana use lead 0x83 and 86 trails starting at 0x40, again skipping 0x7F. Hiragana use lead 0x82 with trails from 0x9F. Half-width katakana are single bytes from 0xA6. Words are sometimes joined by '_'. An `append_byte` helper escapes bytes of 0x80 and above and writes the others literally. No '/' can appear, because every literal trail is at least 0x40. The "-index" suffix is ASCII, so names stay unique before and after decoding.

The option is a leading `--cp932`, stripped before the mode is parsed. That way the existing argument counts for tree, deep and levels stay as they are. `copy` does not use it.

A test should check that one seed gives identical "folders F entries E escaped X" lines with and without `--cp932`. It should check that a dry run with `--from CP932 --to UTF-8` over such a tree renames every escaped entry and keeps none as bad CP932 text. It should also check that the trees still contain literal trail bytes like '\'.